The preview benchmark no longer builds, because the headers it includes have moved into subfolders such as document, ui and util. The benchmark should compile against the new layout, so the timing of settings changes through the live preview can still be measured.

The benchmark includes calendardocument.h, customize/previewwindow.h, customize/settingspanel.h, mainwindow.h, seams/apphooks.h, seams/dialogs.h and settingsstore.h as if they still sat at the root of the source tree. Further down it also pulls in widgets/colourbuttons.h and benchcalendar.h, placed after benchmark/benchmark.h. The sources now live under document/, ui/ and util/, so those paths probably no longer resolve. I am prefixing each path except benchcalendar.h rather than adding every subfolder to the include path. Prefixed paths say where a header lives, and they avoid clashes between files with the same name in different folders.

While I am at it, I am moving colourbuttons.h up with the other project headers. The local benchcalendar.h goes in its own group just after them, which keeps the third-party and Qt blocks clean. The benchmark's logic stays the same. The build files for the bench target probably need a look, to make sure the source root is on the include path. The test is simply that bench_preview compiles and links and still runs offscreen.